Today `run` can print a cube as pattern, state, dump, grid, history-count or population, but nothing that says what Life objects the green layer holds. Anyone checking a run for blocks, blinkers or gliders has to read the grid by eye. I would like `--print objects` to list the green layer's objects, one line per kind in the form "CODE COUNT", commonest first. It should print nothing when there are none. Like grid and population, it should work at any cube size, and the size error message should point users to it.

Right now `PrintItemFrom` maps six names to `TPrintItem`. The `Print` loop writes one item per case and then ends every item with a newline. `PrintsAt` refuses the size-4 text items (the ones with a non-empty `TreeText`) at other sizes, and its message names grid or population as the alternatives. Nothing turns the grid's green layer into a census of objects. I will put that work in a separate cli component, `PrintObjects` in cli/object_list.h, which takes the stream, the grid and the rules. This file then only has to route to it.

Objects differs from the other items in how many lines it prints. It can be several lines or none at all, so the shared newline after the switch is wrong for it. I will have the Objects case call `PrintObjects` and `continue` past the newline, and leave line endings to the helper. The other way, having the helper build a string for the shared newline to finish, would leave a blank line when the census is empty. It would also make a multi-line item look like a single-line one.

Objects must not have a `TreeText`, so `PrintsAt` accepts it at any size. I still need to check that `TreeText`'s switch handles the new enumerator. That probably means giving it the empty result, and it should not warn or throw on it. Three texts change: the usage error in `PrintItemFrom`, the `--print` help text (which describes the "CODE COUNT" lines, commonest first), and the size message, which becomes "print grid, population or objects". The cube-size test expecting that exact message has to follow.

Tests should check several things. The size-6 `--print dump` error text should include objects. `--print objects` should be accepted at sizes other than 4. An empty green layer should print nothing, not even a blank line. Repeated `--print` items should keep their order, with objects' lines sitting between the neighbouring items. The "CODE COUNT" format and the commonest-first order belong to tests of the helper itself.